When the output name passed with -o is a symbolic link to a file somewhere else, the encoder doesn't respect the link. The result should go into the file the link points to, and the link itself should stay as it is. Users keep links to files stored elsewhere and expect encoding through the link to update that real file, with no stray files left next to it.

Today encode() runs lstat on plan.output to learn whether it exists. It then builds TemporaryOutput directly from plan.output and takes the folder for error text from that same path. So the temporary file is created beside the link, and the final step probably renames it over the link itself. That would replace the symlink with a regular file and leave the real target untouched. The fix is to resolve the name first: when lstat reports S_ISLNK, I call realpath and use its result as the target for TemporaryOutput and folderOf. The temporary file then lands next to the real file and replaces it, and the link stays.

I resolve only when the output already exists as a link. If realpath fails, for example on a dangling link, I fall back to plan.output so the behaviour matches today's. The failure message keeps quoting plan.output, since that is the name the user typed. The test makes real.avi in a subfolder and points link.avi at it. It then checks that the link still targets real.avi, that real.avi now decodes as mpeg4, and that the subfolder holds only real.avi.